Two plug-in test files each keep a private copy of the helper that copies a module's sample with a chosen text document. The copies differ only in file name and whether the variable sheet is dropped. Any fix has to be made twice, and the two drift. The shared test support should offer this once for every plug-in test.

Today one test file has its own CopySampleWithText in an anonymous namespace. It opens the installed sample from Beispiele, replaces the Vexa element with the given RTF and saves the copy as "Feindlich.kvx". The picture tests have a near-identical function that also deletes every "vardef" element and saves as "Bilder.kvx". I want one declaration in the shared module-case header. It takes the file name as a parameter, plus a bWithoutSheet flag that defaults to false, so the common case keeps a short call. The body goes into the support source next to RunsHere.

The header only names CTestFolder by const reference, so a forward declaration does instead of another include. Callers must now pass "Feindlich.kvx" or "Bilder.kvx" with true, and then the local copies have to go. Tests should show that the picture cases still see a document without a variable sheet and the others still keep theirs.